Small data files can make the game spend huge amounts of time and memory. A config.json of deeply nested brackets costs gigabytes just to report the parse error. A level with a hundred thousand robots runs the frame out of buffers. A megabyte of speech text takes two minutes and 16 GB to speak. A large tile atlas is decoded whole just to learn its size.

The game should refuse such files at load time, exit with code 1, and print a message that names the file, the field at fault and the limit it exceeds. These refusals should be covered end to end.

The list of broken-file cases already checks that a damaged or odd data file makes the game stop with a clear message, such as an empty tile atlas. None of the existing cases feeds it something well formed but unbounded. The data layer is getting bounds: lists of more than 10000 entries, texts of more than 4096 bytes, a depth limit in the parser, and a pixel count for images. The unit tests elsewhere pin those bounds on small schemas. I also want the real binary to prove that the real config hits them and reports them with the path into the game's own data, such as game.levels[0].robots or game.sounds[15].sound.text.

To build most of these files I edit the shipped config rather than writing one from scratch, so everything else in it stays valid. I need a helper that replaces only the first match of a regex in data/config.json, and another that repeats a text a given number of times. Replacing only the first match matters because patterns like "robots": [ may occur in more than one level, and I want the fault in level 0. The inserted robot entries end in ", " before whatever the list held, so the JSON stays well formed as long as that list is not empty; the shipped level probably has robots, but that is worth a look. The speech case depends on "Level complete." being the text of the sound at index 15, so the expected path is tied to the current config.

The nested case is a bare run of 100000 '[' characters. The expected message is that a { was expected at 1: 1, which shows that the parser gives up at once instead of walking the nesting. The robot count goes in the message as a regex, since I only care that it exceeds 10000. The speech case passes "-s", "1" and sets SDL_AUDIODRIVER=dummy, probably so that the run gets as far as loading sounds on a machine without audio. The case struct probably already carries arguments and environment, but that needs checking. The atlas is 4097 pixels square. That is just over the limit of 16777216 pixels, which is 4096 squared, so one pixel more per side must trip it, and the limit has to be read from the header without decoding.

Each case should pin the exact message and exit code 1, with escaped brackets in the regexes. The new comment should say why these sizes matter: each of these files is small on disk but costs the reader a great deal.